A view given as two numbers, azimuth and elevation, is accepted when the elevation is not a number, such as "nan". Such a view cannot produce a sensible picture, so it should be refused like any other bad view rather than reaching the renderer.

In viewOf, the two-number form is parsed with toDouble. The azimuth is checked with the trick !(azimuth - azimuth == 0), which rules out NaN and both infinities. The elevation only gets the range test elevation < -90 || elevation > 90. That stops infinities, but every comparison with NaN is false, so a NaN elevation passes and ends up in View. toDouble probably accepts "nan" spellings, so a user can reach this. The self-subtraction form is also hard to read, which is probably how the gap went unnoticed.

Copying the trick onto the elevation would work, but std::isfinite states the intent directly. So I test both values with it, keep the range test for elevation, and include <cmath>. Azimuth keeps no range limit, as before. A test should show that "0,nan" and "nan,0" are both refused, that infinite values are still refused, and that a finite view like "30,45" still parses.